Painting the report graph gets very slow on large tables. With around a million data sets, drawing the markers and the confidence band takes far longer than it should, even though the plot has room for only a limited number of distinct markers. Each point still seems to cost lookups that grow with the data rather than a fixed small amount. I want the graph to paint quickly for very large tables, with exactly the same picture as now: the same markers in the same places, the same kinds, and the same band.

DrawMarkers walks every data set and places it with layout.Place. It skips points outside the plot, which is widened by a pixel on each side. The rest are thinned: the marker cell and the marker kind are packed into a 64-bit key in an unordered_set, and a marker is drawn only when the key is new. For each point the plot rectangle is rebuilt with adjusted(-1, -1, 1, 1). KindOf asks statistics.IsSuspect(i + 1) and statistics.IsInfluential(i + 1). Those are probably searches through the Suspect and Influential serial lists, which costs a lot when the lists are long. The hash set also hashes and may allocate for a million points. DrawBand calls statistics.BandAt(head) at each of the BandSteps + 1 steps, and BandAt probably counts the in-fit data sets on every call.

The loop visits indices in ascending order, so the suspect and influential questions can be answered by walking a sorted copy of each list. I will keep a cursor that only moves forward, which makes the whole pass linear instead of one search per point. The cursor sorts its own copy, so the result does not depend on the order of statistics.Suspect. Duplicate serials do no harm because the cursor stops at the first element that is not smaller. The serials are 1-based, so the query stays at i + 1, as it is now. I could have put the serials into a hash set instead, but that brings back the hashing cost I am trying to remove.

For the thinning I will use a flat table of cells that covers the widened plot rectangle, with one byte per cell and one bit per marker kind. Any point that passes the contains check has coordinates between the room's edges. lround is monotonic, so the point's cell falls between the edge cells. The table also reserves one extra cell before and after in each direction, so indexing cannot go out of range. A tiny plot still gets at least a few cells. The old key masked coordinates to 20 bits, so cells far apart could in principle share a key. A table sized to the plot has no such aliasing. One thing I must check is the range of TMarkerKind::Code(). The old key gave it four bits, but a byte holds only eight kinds, so Code() has to stay below 8. If it could reach 8 or more, the byte would need to be wider. The widened rectangle becomes a local called room and is built once, not on every iteration.

KindOf becomes unused once the kind is built inline from the cursors, so it goes. The unordered_set include is replaced by utility and vector.

For the band, I will compute statistics.NrInFit() once and pass it to BandAt. That needs BandAt in the statistics code to take the in-fit count as a parameter. I still need to look at its other callers and update them too, and make sure the count they pass matches what BandAt used to work out for itself.

A test should compare the set of drawn markers, with positions and kinds, against the present behaviour on data with unsorted suspect and influential lists. The data should have points exactly on the plot edges, several kinds sharing one cell, and hollow markers for sets left out of the fit. The band polygon should come out identical, including the early return when BandAt yields no interval. It is also worth timing a million-row table to confirm the paint is now fast. The progress callback and cancelling partway through should still work as before.